Scripts that read or write the same element path repeatedly look every name up again on each access, which slows tight loops. Repeated accesses should skip the name lookup and still give exactly the same answers as today's GetValue and SetValue, including variables, language-key translation and class-specific names.

Today TLumElement::SetValue first translates a quoted "KEY" text through root_->LangText. It then checks the variable list and searches the class's properties with propertyIndex. Only after that does it fall back to special names like CURSOR. GetValue does a similar search. ReadPath and WritePath probably call these for every step of a path, every time. I want the interpreter to find a handle for a name once and pass it back later. That means adding FindNameHandle, GetValueByHandle and SetValueByHandle on the element and on ElementScriptFace. ScriptElement gets defaults that fall back to a plain lookup.

The handle is scoped to the class's table, so it serves every element of that class. On any other element the by-handle calls do the full lookup. Variables still have to win over properties, so the by-handle calls must check vars_ before trusting the index. Writes need the same translation, so I split it out into translatedForWrite. The property conversion moves into setPropertyValue so both write routes share it. SELF, PARENT and LumDB get negative handles. TLumImList answers ELEMENTS and SELEL before its properties, so it must refuse handles for them. ReadPath and WritePath take an optional PathHandle. Tests should compare handle and plain results for variables shadowing properties, a handle used on an element of another class, translated writes, and the ELEMENTS and SELEL names on TLumImList.